The fillable PDF names its fields by its own rules. It joins each category's one-line name with the field's label and makes the result unique. Radio groups are named after the category, and their buttons after their labels. The code that reads returned forms names the columns separately, so the two namings can drift apart, and a filled return may then not land in the right column. The fillable PDF should name every field, radio group and button state exactly as the returns reader names its columns. Fields that have no column should get no form field. The form's identity should still be written.

Today `FormBuilder` invents every name itself. `NameField` caches a one-line category name in `categoryNames`, joins it with the label's line through `JoinedFieldName`, and passes the result through `UniqueNames` so that it does not repeat. A radio group takes `FormFieldName(field.categoryName, QString())`. Its buttons' on-states are the label lines, or a running number when the label is empty, made unique by `groupStates` seeded with "Off". A radio group starts whenever a single choice follows a field that is not a single choice, or one from another category. None of this is tied to how returns are read. The collector and the scan reader probably build their columns through `MakeOrderForm`, and the two sides only agree by coincidence. Unique-name suffixes or a different rule for empty labels could send a filled value to the wrong column, or to none.

The cure is to stop deriving names in the writer and take them from the order form. That form already carries the identity the writer needs. I pass an `OrderForm` into `AddFormFieldsAndWrite` in place of the separate identity string. `FormBuilder` indexes its columns by (category, field index). Each field is then written with `column.pdfField` as its /T. A radio group takes the /T of its column and opens or closes when `column.group` changes, tracked in a `groupNumber` that `CloseGroup` resets to -1. Each button's on-state is `column.state`. The tooltip still comes from `LabelOf`. I could keep `UniqueNames` as a safety net on top, but any suffix it adds would reintroduce the very mismatch I am removing. Uniqueness becomes the order form's job, and I should confirm that `MakeOrderForm` guarantees it.

Some edge cases need care. A drawn field with no column, or whose column's kind differs from the field's kind, is skipped and gets no widget. This is deliberate: a field the reader cannot map is worse than no field. The page-range check stays as it is. The `default` branch can simply break now that there is no `previous` pointer to maintain. A text or check box field still closes an open radio group. Because `CloseGroup` resets `groupNumber`, the next single choice of the same column group would open a new group under the same name. I need to check that the layout keeps a group's choices consecutive, so that this cannot happen.

The header comment has to describe the new contract. The `identity` parameter, with its default, disappears, and `order` sits before `path`. `PrintFillablePdf` now builds the order form with `MakeOrderForm(pageInput.document, pageInput.settings)` instead of calling `FormIdentity`. Any other caller of `AddFormFieldsAndWrite` still needs a look. `Finish` receives `order.identity`, so identity handling should be unchanged, provided the order form's identity matches what `FormIdentity` produced.

`JoinedFieldName`, `OneLineLabel` and `FormFieldName` may lose their last users in this file. Whether they are still needed elsewhere, for instance by the order form itself, needs checking before anything is dropped.

Tests should pin down the round trip. A fillable PDF made from a project should have field names, radio-group names and on-states equal to the columns' `pdfField` and `state`. Filling it by those names and collecting it should put each value in its column and give status 0. That should also hold for a project whose settings are outside their range, as the collect tests now exercise. A field kind without a column should produce no widget.